The list builders report each build step, by its language key, to whatever progress function was set for a splash window. Only the builders in this one file can send such a report, because the reporting helper is private to it. Builders kept elsewhere, such as a month summary or a day list, cannot report their steps to the splash window. Any builder should be able to report a step the same way.

Today `show_progress` sits in the anonymous namespace next to the stored `progress` function. `lista_curenta`, `lista_luna` and `totaluri` each call it with their splash key, and it forwards the key as Latin-1 text when a function has been set. `set_builder_progress` is already public in the header. The calendar is moving toward a month summary and day-by-day reads, which probably live outside this file and also want to show a step. I could expose the stored `std::function` itself, but that would let any caller overwrite or read the global directly. A public reporting function keeps `progress` private and makes the setter the only way to change it.

So I'm moving the helper out of the anonymous namespace and placing it next to `set_builder_progress` as `show_builder_progress(const char* languageKey)`. I'm declaring it in the header with a short comment and renaming the three call sites. Behaviour doesn't change: with no function set it still does nothing. A test should set a recorder, call a builder or the function itself, and check that the exact key arrives. With nothing set, the call must not fail.